The host layer that a windowed front end drives is missing several entry points. A window-mode front end today has no way to run a typed line so that it counts as busy while it runs and discards a stale Kill first. It cannot queue a line typed during a step pause to run before the next statement. It has no way to print a run banner on the screen channel or to report a front-end error into the output box. It cannot reset the screen channel for Clear Screen or CLS, and it cannot ask whether INKEY$ is waiting or whether a long computation is pumping events. Continue should also drop any pending step banner. Error codes should be used by name, not by bare number.

Right now the host file offers host_init, host_run_typed_line, step and continue requests, input and key replies, and a few state queries. host_run_typed_line copies the line into typed_line after a length check. It does not touch kill_requested or program_running, so a window front end calling it cannot see host_is_busy report true during the line. host_request_continue clears step_mode and step_requested but leaves step_banner_pending set, so a banner can appear after the user has already left stepping. The failures in host_init and host_run_typed_line still pass bare numbers 7 and 24, while other files are moving to named constants such as err_statement_too_long_255.

I am adding thin wrappers here rather than pushing this logic into the front end, because the flags they set are interpreter globals. host_run_command_line clears kill_requested, raises program_running around host_run_typed_line, then lowers it. host_queue_stepping_command accepts the line only when both step_mode and program_running are set. It copies at most sizeof command_line minus one bytes and terminates the copy. It then sets immediate_command_pending and step_requested so the statement loop runs the line and carries on pausing. The loop's handling of immediate_command_pending probably already exists, but that still needs a look. host_report_error clears line_start and error_column so no source line is echoed. host_reset_screen_channel guards against a null file_table, since it can be called before init. This file needs the file_table.h and output_channels.h includes.

Tests should pin down several cases. host_queue_stepping_command must return false when no run is pausing, and an overlong queued line must be truncated. host_is_busy must be true inside host_run_command_line and false after it. Continue must clear the pending banner. host_reset_screen_channel must not crash before host_init.